Two display tests each carry their own copy of the math that turns a scene point into a top-left-origin screen pixel. They need to share one definition, so the projection stays the same everywhere and a fix in one place reaches both tests.

Today the widget test's OnScreen builds a window matrix itself. It multiplies the camera's view and projection matrices (sized to the scene's width and height), then translates by one and scales to half the width and height. The result's x and y are cast to int and y is flipped against s.Height(). The viewer test does the same, except it flips against kHeight rather than the scene height. Two copies can drift apart, and that difference in flip height is the kind of quiet mismatch that makes a region comparison look at the wrong pixels.

I move the projection into a shared ScreenPoint helper in its own header. It takes the scene and a point and returns a pair of ints. Both tests include that header. The widget test unpacks the pair into a QPoint, and the viewer test returns it directly. The helper probably flips against the scene's own height. So I need to check that kHeight matches the scene height in the viewer test, or its expectations shift by the difference. Truncation toward zero stays as it is. A quick check should confirm that a known point, such as the table centre, maps to the same pixel as before in both tests.